Today, closing, refreshing, re-sorting, re-filtering or re-opening a dataset while a record is being edited or inserted quietly drops the officer's values or posts them unseen. Such calls should be refused with a clear error that keeps the edit intact. Routines that borrow a dataset for a call must still give it back cleanly when they fail partway.

The DataSet is changing so that close, refresh, setSql, setConnection, setFilter and setFiltered raise DbPendingEditError over a pending edit. ConnectionSwitch runs a routine on the dataset under another connection. Its destructor now calls ds_.close() and then ds_.setConnection(former_). Once close refuses over a pending edit, a routine that fails half-way with a row in edit would make this destructor throw. That throw would happen during stack unwinding, which terminates the program, and the dataset would also keep the borrowed connection.

Inside this guard the dataset belongs to the routine, so any row still in edit is the routine's own, not an officer's. The guard can safely cancel it when pendingEdit() is true, then close and restore former_. I wrap all of it in try/catch(...) so the routine's original error is what propagates. The destructors for TfrmScheduledVisits and TfraTrasportation follow the same pattern. A test should run a routine that throws with a record in edit and check three things: the original error arrives, nothing is posted, and the former connection is back.